The follower's decoder now carries state from one read to the next: a CR at the end of one write with the LF at the start of the next, and a character split between two writes. The test writer helper has no way to check this. It can append text in random pieces, but nothing ensures the reader sees each piece separately, so pieces may be merged and the split case goes untested. I want a writer command that appends given bytes in separate writes to one open file, and lets the test make sure each piece is read before the next is written.

Today the helper can write, rename, delete, hold a file open while writing a line every 100 ms, and stress a file by appending random text in random pieces. None of these let a test pick exact byte boundaries and also be sure the follower reads each piece in its own Step. With stress, the pieces land whenever they land, and a Step may read two of them together. The split then never reaches the decoder. Running the append command once per piece would reopen the file each time and still would not wait for the reader.

I'll add a pieces command taking the log path, an acknowledgement path, and one or more hex-encoded pieces, decoded with the existing ParseHex. It opens the file once for appending and writes each piece with its own Put. After each piece it waits until the acknowledgement file's size reaches the number of pieces written so far. The test appends one byte to that file after the reader has taken a piece. A file's size is the simplest signal that works the same on both platforms: GetFileAttributesExW on Windows, stat on POSIX, which needs sys/stat.h. A missing file counts as size zero, so the writer can start before the test creates the file. The wait polls every millisecond and gives up after 20 s, returning false so a stuck test fails instead of hanging. The count means the acknowledgement file must be empty or absent when the process starts.

The argument check requires at least one piece, and any piece that fails to parse makes the whole command fail before anything is written. Since each piece is raw hex, the test can write bytes the command line could not otherwise carry: a lone lead byte, half a UTF-16 code unit, a byte-order mark cut in two.

The tests built on this should pin down a few cases. A CR ending one piece and an LF starting the next must give one line end, not two. A Shift_JIS lead byte at the end of a piece must be held back and joined with its trail byte. A UTF-16 unit or mark split across pieces must decode whole, with the mark never shown. For each case, the test reads with the follower, appends a byte to the acknowledgement file after every piece it takes, and compares the accumulated text with the expected display text.